The "show sutta numbers" action in the sutta tree is checkable, but its caption flips to "Hide number of sutta" / "Ẩn thứ tự bài kinh" when the numbers show. A tick next to "Hide …" reads as if the numbers were hidden. The caption should stay fixed as "Show …", with the tick alone saying whether the numbers are visible, in both interface languages.

Today acShowIndexSutasUpdate sets the check state from whether colNUMBER_TVC is visible, and it also swaps the text between "Hiện…"/"Ẩn…" or "Show…"/"Hide…" based on the same flag. For a checkable menu action that mixes two signals: when the numbers show, the user sees a tick beside "Hide number of sutta", which looks like "hidden = on". The fix is to keep the check state as it is and make the caption a constant name for the state, chosen only by vInterfaceLang. Keeping a flipping caption and dropping the tick would also work, but the action is checkable, and the tick is what menus conventionally show, so the caption is what has to stop changing.

The test in treeShape should pin this down. The Vietnamese caption must be "Hiện thứ tự bài kinh" both before and after the trigger, while isChecked still follows the column. The English caption must read "Show number of sutta" after the language switches.